The GUI object keeps its pointer-interaction state as loose top-level fields, such as the stage interaction mode and the control-drag fields, mixed in with everything else. That makes the drag state hard to see, reset or reason about as one unit. Tests should read the state from one grouped place.

Right now the item-press tests read `f.gui->stageInteractionMode` straight off the GUI object. They check that a plain press on an item starts that item's drag mode, and that a press on a hidden item leaves the mode at `kModeIdle`. The mode, `controlDragActive` and `controlDragPanel` are being gathered into an `interaction` member. In the same way, `currentPage` is moving under `view`. So every test that touches them has to go through the new path. Once the flat field is gone, the old reads will not compile.

In this file the only edits are the two mode reads. They become `f.gui->interaction.stageInteractionMode`, and the expectations stay exactly as they are. I am not adding forwarding accessors for the old names. A clean rename lets the compiler find every use. The delay, virtual, mutes, feedback, toolbox and info-box tests need the same update. The assertions should keep pinning the same behaviour: the matching mode on press, and idle after release or after a hidden-item press.